The test relay that serves files over HTTP always answers the way a full web server does: it sends the length, advertises "Accept-Ranges: bytes", and honours Range requests. Some real servers send a file's length but take no ranges. For those, the player should still treat each entry as a file, so the list plays through and ends with a stop, not a re-play. Today nothing exercises that case. The relay needs a way to serve a file without ranges, so the playlist test can cover both kinds of server.

Right now `SetFile` stores a path and a content type as a pair in `files_`. `Serve` always replies 200 with "Accept-Ranges: bytes" and turns a "bytes=FIRST-" or "bytes=FIRST-LAST" Range header into a 206 with Content-Range. No target can act like a server that knows the length but refuses ranges. The player side is changing so that `noteWhatEntryIs` counts a positive "file-size" as proof the entry is a file, not only "seekable" plus a duration. That path needs a server that gives no ranges, and the relay can't provide one.

I'll add a `ranges` argument to `SetFile` and default it to true, so existing callers keep today's behaviour. A bare pair now holds three things, so I'll give the map a small `File` struct with path, contentType and ranges. It reads better than `->first` and `->second`. When ranges is false, the 200 reply leaves out the Accept-Ranges header. A Range header is then ignored and the whole body goes back, the way a plain server answers. I could have written a separate setter or a flag passed into `Reply`. But the range handling already lives in the file branch of `Serve`, so gating it on the one flag there is the smallest change. The 206 reply keeps its own Accept-Ranges line, which is fine because it is only reached when ranges are on. The header comment for `SetFile` should say that ranges are optional.

The playlist test should run twice, with and without ranges. Both runs must reach index 1, then stop with "停止", with no retry ticks and the retry timer inactive. The duration text "00:02" and the CurrentPosition control should only be required when ranges are on, since without them the engine probably can't seek or report a duration.